The timetable window cannot show or edit the days a connection runs on. A train that runs only on working days looks like a daily one, the countdown may point at it on a Saturday, and edit mode has nowhere to type such marks. Timetables should keep a third column of day marks. The table should show them in a narrow column and dim the rows that do not run today, with a hint saying when they run. Edit mode should offer a "Jede:" field.

Today the form header declares three line edits (Edit1–Edit3) and labels up to Label5. The table's columns are set to a fixed default width of kSirka, which is 125, or kUzkaSirka, 116, when there are more than ten rows and the scroll bar needs room. Nothing holds a per-connection day text. I am adding Edit4 with its buddy Label6 ("Jede:"). They sit in the route caption row right of "Kam:", where edit mode has free space and none of its existing controls have to move. I also give Edit4 an accessible name.

A third column of kSirkaZnacek pixels must fit inside the table's existing width. Because of that, the two time columns can no longer just use the header's default size. I am adding m_sirkaSloupce to remember the current width, initialised to kSirka, and a private nastavitSirkuSloupcu(int) to apply a width to both time columns. That way the narrow-width case with the scroll bar and the marks-column case go through one place and do not fight the default section size. A test should check two things. First, with three rows and with eleven rows, the columns still fit without a horizontal scroll. Second, on Saturday 27 March 2027 the working-day train is dimmed, it has a hint in words, and the countdown skips it.